The emulated Kavix card refuses any answer read whose sector count differs from the answer's length. A new host session reads one sector of whatever the card answered last, and then writes it back before it identifies the card. That read is flagged as a protocol problem, so a scan followed by a later session such as erase fails. Short reads should be accepted. Reading past the answer should still be reported.

Today `KavixCard::read` compares `sectors != answer_.size()` and calls `refuse` with "read of N sectors; the answer is M" for any mismatch. It copies `min(sectors, answer_.size())` sectors either way, so the data path already handles short reads. Only the check is too strict. A real session's read-and-write-back before identification reads one sector of the last answer, and after a four-sector scan this gets refused. I will relax the condition to `sectors > answer_.size()` and keep the message unchanged. A short read then returns the leading sectors, and an over-long read still records a problem. I am not dropping the check, because reading past the answer is still a genuine protocol error.

For tests, the grown-bad-block case should follow its four-sector read with `host->read(1)` and confirm that the first sector still lists block 40. A new test should scan, read 4 sectors, then read 5, and expect exactly one problem containing "read of 5 sectors; the answer is 4". The probe test for injected erase failure should run a scan before the erase, so the erase session starts on a four-sector answer.